Two helpers in this test file are probably needed by more than this one test: one that sets a value in the settings text, and one that waits for the game's window to take the focus and taps past the logo into the main menu. Other screen tests should be able to use them too, without each test keeping its own copy.

Today the file keeps WithSetting and IntoTheMainMenu in its anonymous namespace. WithSetting finds the quoted key followed by a colon and a space, and replaces the value up to the next comma, newline or closing brace. IntoTheMainMenu waits, with the shared Patience, for some window to have the focus or for the game to stop. It then taps space every 300ms for 4s, because the logo ignores the first tenth of a second and the menu doors take about a second and a half. Since both sit in the anonymous namespace, no other test can reach them.

I am moving both into the shared support code next to WaitFor and declaring them in its header. The behaviour stays the same. There, the chrono literals become std::chrono::seconds and milliseconds, and the keysym header is included last. In this file I drop the local copies and rely on the header; I should check that it includes it. Tests that use these helpers should still reach the main menu, and settings edits should still apply.